The docstrings for mc_route_between_coordinates and mc_route_between_stops no longer match how the routing behaves. When some emission factors are negative, `max_slower` is measured against the fastest arrival of a time-only search. A journey that rides back through its origin can arrive earlier than that, so the filter may keep more journeys than the text implies, though never fewer. The docs also do not say that a whole-day McULTRA set built for the given factors changes the search. For coordinates it replaces the installed footpaths. For stops it can turn the query into a door-to-door search with the walking options applied. Users who read the docstrings need these conditions spelled out.

Both docstrings currently describe `max_slower` as dropping journeys that arrive more than that many seconds after the fastest of their departure. That wording assumes the reference "fastest" comes from the same search as the candidates. With a negative factor the reference arrival is a time-only search's. A multi-criteria journey that rides back through its origin, which is probably worth doing when it earns negative grams, can arrive earlier than that reference. So the cutoff is looser than the plain reading suggests. The right statement is that it may keep more journeys, never fewer, and I want both docstrings to say exactly that and no more.

The second gap is the whole-day McULTRA set. For mc_route_between_coordinates, such a set for these factors replaces the installed footpaths. For mc_route_between_stops, the text says the journey boards at from_stop and walks installed footpaths after rides. That holds only without the McULTRA case. When a whole-day set exists for these factors, the router is anything other than "tbtr", and both stops lie on the street network, the query runs door to door between the stops' coordinates, as mc_route_between_coordinates does. In that case the walking options apply too. I'll turn the existing sentence into a "but" clause rather than replace it, because the installed-footpath behaviour stays the default.

These are documentation strings only. I'll leave the sorting and "no grams" sentences untouched and still check that the conditions I state match the router code. A doc test could assert the strings mention the negative-factor caveat. The real coverage belongs to behavioural tests, which probably exist alongside the feature: one where `max_slower` keeps an origin-revisiting journey under negative factors, and one showing stop routing going door to door with a McULTRA set installed.